Every subcommand repeats the same steps: parse its options, fail with the usage code on a bad option, and print its own help on --help. The copies can drift apart, so the whole CLI should share one path for this with no change in behaviour. Also, init's help text should state the right default object-store size.

Today Init, like reg, rotate, demo, db, diff, install and the others, calls cli::Parse with its value and flag option names. On error it returns cli::Fail(cli::kUsage, error). If args.help is set, it writes kUsage to stdout and returns cli::kOk. RunRegistration does the same but prints whichever usage string it was given. I am folding this into one helper in the cli code. It takes the usage string, and with it the option lists, and reports through its return value whether the caller should return and through an out-parameter with what code. Each command then shrinks to a single if with an initialiser. I prefer this to a helper that only prints help, because the error branch is copied just as often. Passing usage as a parameter keeps RunRegistration's own text working. Init still needs its local error string for later checks. Diff and Check do not, so they drop theirs.

Separately, Init's help says the store size defaults to 32M. It should say 64M. I still need to check that the real default where the size is set agrees with this.

Tests should cover --help on a command, where its own usage goes to stdout and the exit code is cli::kOk, and an unknown option, which should fail with cli::kUsage and the parse message. Registration should also be checked to print the usage it was passed.